The conversation window's message list and tooltips need to behave predictably. A mouse wheel notch should move the list by a fixed distance every time. When the window is hidden and shown again, the list should stay where the reader left it, and jump to the latest message only if they were already very close to it. A streaming reply should keep the newest text in view, even if the reader had scrolled up. Hovering a starter card should show its full question, and a button's tooltip should close when its button hides, such as Send after sending.

The conversation view tests already cover earlier history, the guidance sheet and image cards, and they can save screenshots into a folder named by HUSHWEND_SCREENSHOTS. They say nothing about how the list scrolls, where it sits after the window is shown again, whether it follows streamed text, or how tooltips behave. I want to pin each of these down before I change the QML and the controller code behind them. Without tests, a regression here would only show up as a list that feels wrong to use.

The first thing I need is a way to drive the list. I'll find it by its object name, "conversation.messages". I'll measure how far it sits from its end using originY plus contentHeight, minus its height, minus contentY. Counting originY matters because earlier pages that are prepended can shift the origin. For input I'll build a QWheelEvent at the middle of the list and send it to the window. An angle delta of 120 counts as one notch, and a pixel delta stands in for a touchpad, so both paths get covered. To give the list room to scroll, I'll load a long page of history from the store, wait until loading stops, and wait until the list reports atYEnd.

The scrolling rule I want is 48 points per notch. One notch should move contentY up by exactly 48, and a double notch by a further 96. Exact equality only works if the list applies the step at once rather than easing toward it, so the QML wheel handling probably needs a look. Hiding and showing the window through hideAll and showConversation should then leave contentY where it was. The edge case is the threshold. I'll use touchpad pixels to bring the list to 20 points above the end. That is inside the 24-point band, so showing the window again should settle it at the end. The earlier position, 144 points up, must not move. Taken together, the two cases bracket the rule from both sides.

For streaming, I'll send a question and deliver a started event and a first sentence, and the list should sit at its end. Then I'll wheel up three notches, check that the list is more than 100 points away, and deliver a long sentence that wraps onto another line. The list should come back to the end. Whatever rule decides to follow the growth must not treat the reader's earlier scroll as a reason to stay put while a reply is still streaming. The test should finish the reply and drain the chat so later tests start clean.

The tooltip test has a subtlety. The window follows the real pointer, so a synthetic QTest mouse move probably won't trigger hover. I'll activate the window, wait for the panel to ease open, and move the actual cursor with QCursor::setPos over a starter card. The "conversation.starterTip" item should become visible and taller than 30 points, which shows it holds the whole question and not a single line. Then I'll type into the editor and hover Send, whose tip is a child object named "conversation.send.tip", and press Return. Send hides, and its tip must close even though the pointer never moved. That is the case a hover-only rule would miss.

Since the list now eases, the screenshot helper's 150 ms wait is probably too short to capture a settled frame, so I'll raise it to 400 ms. The new object names, the fixed wheel step, the 24-point rule on show, following streamed text, and a tooltip that is tied to its button's visibility all have to exist in the QML and controller for these tests to pass.